Searching message text through the index is too slow on a large catalogue. Frequent words match most messages of most sessions, and each match still means reading the message row again just to learn its session. All of this runs on one connection, one row at a time. Start-up checks on the messages table are slow too. I want indexed searches to be much faster on catalogues of a million messages, with answers exactly the same as the plain scan, and they must stay correct after inserts, deletes, reused row ids and messages that move to another session.

Today the indexed road runs a single statement, INDEX_SQL. It takes candidate rowids from messages_fts, joins each one back to messages by rowid to read its session_id, and runs the same LIKE as the scan unless the session is already known. That knowledge comes from velmo_session_found, a per-search SQL function that FoundFunction registers over a FoundSessions set. run_search drives both roads on the caller's one connection, and CancelGuard stops it through a progress handler every CANCEL_CHECK_STEPS steps once a newer search has been announced.

The cost is in the join. For a common word nearly every message is a candidate, so the search touches rows all over the messages table just to learn each candidate's session_id, and the found-session shortcut only helps after that read. Everything also runs on a single thread. Separately, the start-up counts in index_rows_match and ensure_message_index let the planner choose the payload index, which is a second copy of every text. I'll force idx_messages_session_ordinal there with INDEXED BY.

I will keep an in-memory map from message rowid to session with the kept search connection, and refresh only what changed. The indexed search then moves out to search_through_index, which consults that map and splits a large catalogue into slices searched on read-only helper connections at the same time. The obvious alternative is to store the session id inside the FTS table. That changes the index's definition and forces every catalogue to rebuild, so I'd rather leave the index alone. To let the map know when it is stale I add a small table, message_rowid_watermark, holding the highest rowid ever seen and a "reassigned" counter. An insert trigger bumps the counter when new.rowid is at or below the highest, and an update trigger fires only on UPDATE OF session_id when the value really differs. A trigger on every update would run for each row a save restamps. A changed rowid escapes these triggers, but it escapes the index's own triggers as well, and the start-up comparison of counts, sums and maxima catches it.

ensure_watermark runs first inside ensure_message_index's transaction. If the table or either trigger is missing or differs in shape, it drops and recreates all three. It then keeps only the row with the lowest rowid, sets highest from the current messages (the minimum 64-bit integer when there are none), and bumps reassigned. That way no map read before a restore or a renumbering copy is trusted. If no row exists, it inserts one with reassigned at 1. message_index_state now counts seven objects instead of four, so a catalogue without the watermark reads as ABSENT. Without aids, find_message_sessions reads a throwaway map for the one search. Below sliced_from, 50,000 by default, the search runs as one slice because starting threads would cost more.

Around this, the header gains SearchAids and the shared SEARCH_INTERRUPTED_TEXT. SearchConnection keeps the map and the helpers and empties the map when it closes or moves to another file. The schema test has to ignore message_rowid_watermark, and the benchmark passes the kept map and helpers and warms every query before timing any. The scan keeps its own statement, now in run_scan. CancelGuard and the found-session machinery leave this file, and I still need to check that cancellation reaches the helper connections too.

Tests should check that indexed results equal scan_message_sessions on the kept connection's map after inserts, deletes, a rowid reused after a delete, and a message moved to another session. They should check a reopened or restored file, a watermark table with extra rows or a wrong shape being repaired, the state reading ABSENT when any watermark object is missing, sliced and single-slice runs agreeing, and a cancelled search failing with "interrupted".